The Footstep tests set and read the component's hidden settings through constants named only by number, such as kSetUnnamed9768 and kSetUnnamed9762. Nobody reading a test can tell that one call sets the ray mask and another the effect mask or the minimum speed without looking up the command table. The same numbered names appear in the Space and VisionGraph tests. The Footstep tests should refer to these commands by names that say which setting they touch, with no change in behaviour. That makes the tests readable and keeps them aligned with the command table.

Right now the Footstep fixture's Make helper sends the ray mask with Footstep::kSetUnnamed9768. The effect-placement tests send the effect mask through kSetUnnamed9762. The zero-max-speed test sends kSetUnnamed9764 and kSetUnnamed9766, and the save/load test writes the minimum speed with kSetUnnamed9764 and reads it back with kGetUnnamed9764. In the hidden command table these numbers map to rayMask_, effectMask_, minSpeed_ and maxSpeed_ through FieldSetter and FieldGetter. So the meaning exists in the code, just not in the names.

The fix is to name these enumerators after the fields they reach. The whole hidden block gets names: kSetFootstepSetting1 through kSetFootstepSetting4, kSetFootstepFlags, kSetFootstepEffectMask, kSetFootstepMinSpeed, kSetFootstepMaxSpeed and kSetFootstepRayMask, plus the matching getters. The table keeps its layout, types and accessors, so the command IDs and dispatch should stay as they are. I could add local aliases in the test file instead, as the horse test once did with kHorseState. That only moves the mystery, and the horse test is itself moving to Horse::kSetHorseState and kSetHorseSpeed. Renaming at the declaration is the consistent choice. Keeping the old names as deprecated aliases seems unnecessary, but I still need to check for other users.

Every reference has to move together, or the build breaks. That means the command table, the enum declaration (probably in the Footstep header, which still needs a look), and this test file. The same treatment covers nearby numbered commands. In Space, kSetUnnamed2008 and kSetUnnamed2010 and their getters become the sub-box min and max, and kGetUnnamed2024 and kGetUnnamed2026 become kGetSpaceReserved and kGetSpaceAutoConnect. In VisionGraph, kUnnamed12252, kUnnamed12253, kUnnamed12266 and kUnnamed12269 become the editor current point, point names, triangle lines and path test commands. A vision-lines test also passes the raw literal 12264, which should become VisionGraph::kCalculateVision. I should search for any remaining numeric or Unnamed uses, including tools or scripts that might use the old spellings.

For edge cases, the getter name in the load test has to pair with the setter on the same field. kGetFootstepMinSpeed must read minSpeed_, or the expected value of 2.0 would fail. The names also must not swap meaning: 9764 is the minimum speed and 9766 the maximum, and the zero-speed test sets both.

No new test is needed, since behaviour is unchanged. The existing tests already pin down what matters. Make sets the ray mask. The effect mask of 6 shows up as the spawn mask when there is no ray. Zero minimum and maximum speeds give an intensity of 1.0. A saved minimum speed reads back as 2 after loading. If these pass under the new names, the renames hit the right fields.